The note view window reads each channel's note and velocity limits and its key shift on its own thread, while the playback thread keeps changing them. Today these are plain unsynchronised accesses, which is a data race. The view should read whole, consistent values without adding a lock to playback.

In sysex_other, the four limit cases store v into c.note_limit_low, note_limit_high, vel_limit_low and vel_limit_high with a plain int8 cast. The same fields, plus key_shift, are also written in reset_midi, dispatch_event and prescan_event. The note view on the window's thread reads them concurrently. Each value is only a byte, so tearing is unlikely in practice, but the accesses are still formally a race. A mutex around every write on the playback path would be heavy for single bytes, and no ordering between the fields is needed.

So I am adding a pair of helpers next to the Channel struct: set_view_field does a relaxed atomic store of (int8)value, and view_field does a relaxed atomic load. Every writer has to use the setter, not just this file. The cast moves into the helper, so the stored byte is the same as before. The window's reads still need switching to view_field. midi_trace.offset has the same problem and gets the same treatment. A test should check that a limit set through sysex reads back unchanged.